The browser receive session lives as shared state on the node, so the transfer free-space test reaches into node internals to read the URL token and the upload rows. It should go through the engine's own web session object instead, which is now the owner of browser uploads. That keeps the tests in step with the new ownership and keeps them from depending on a lock-guarded node field.

Right now the test that checks free space between a browser upload and an accepted receive does two things through w.bravo.node->web.lock(). It reads url_token to build "POST /" + token + "/upload…", and it polls receive_state.uploads until the upload row appears. The web session is moving off the node. TestServer already holds a WebSession built from the node and a DownloadFolder. It calls web_receive_start(session) and keeps base_path() instead of a token. Since the node field is going away, this test has to find the session some other way. For an engine in the transfer world that is probably through wings_of(w.bravo)->web, so I include test_wings.h and <memory> and keep a shared_ptr to the session.

I use session->base_path() in place of "/" + token, so the test no longer needs to know how the URL prefix is built. For polling I use session->receive_state().uploads, which matches what TestServer::uploads() now does. Nothing else about the test should change. The upload is still held at Expect: 100-continue, the offer is still accepted, and the rest of the test should still show that the upload's claim on space leaves no room for the receive accepted meanwhile.